The test helper `runTogether`, which launches several copies of the binary at once and collects their exit codes and stderr, is harder to follow than it needs to be. It builds parallel vectors of error-file paths and exit codes and loops over them three times. The wanted outcome is a shorter, clearer helper with the same behaviour, and it should state plainly that all programs are started before any is waited on, so they really do run concurrently.

Right now `runTogether` loops over `commands`, pushes each error path into `errFiles`, and starts a `StartedProgram` writing stderr there. A second loop waits on every program and stores the results in `codes`. A third loop copies each code, the `startProblem()` and the error file's contents into `results`. The separate `codes` vector and the stored path list are bookkeeping that the reader has to line up by index. I plan to swap `errFiles` for a small lambda that derives `scratch / "err<i>"` from the index. The start loop then becomes a single statement. I'll merge the wait and collect loops, calling `programs[i]->wait()` directly inside the loop that fills `results`.

The one thing that must not change is ordering. Every program has to be started before the first `wait()`. Otherwise the "together" part is lost, and any test relying on overlapping runs would stop testing that. Starting stays in its own loop, and I'm adding a comment saying why, so nobody later folds start and wait into one loop. Waiting and reading stderr in the same iteration is fine, because each program's file is only read after that program has exited. `results` is now sized from `programs.size()` rather than `codes.size()`, which comes to the same number. The existing tests that use this helper should keep passing unchanged, and that is the check I need.